Text that XML cannot hold is handled differently depending on where it is written. The property-list writer silently drops control characters. The packet writer sends such text down a separate path. Dropping characters loses information and makes strings shift in length.

One consistent rule is wanted everywhere: every character XML cannot hold becomes U+FFFD, and sound text comes back unchanged. Then files written from odd values always read back, and the loss stays visible.

Today appendEscaped first checks isValidUTF8. If the text is not valid UTF-8, it repairs it through a UTF-16 round trip, which turns bad bytes into U+FFFD. After that it escapes & < > and writes carriage returns as &#13;. Other control characters below 0x20 are skipped outright, and U+FFFE/U+FFFF are skipped by peeking at the 0xEF 0xBF 0xBE/0xBF bytes. So "a\x01b\xffc" comes out as "ab\uFFFDc": one bad character is dropped and the other is replaced, which is inconsistent. The packet code has its own plainText check and appendContent, a near copy of the same escaping.

I'll move the rule into the platform helpers declared beside escapeXml. One predicate, isXmlText, says whether text is usable as it is. xmlText replaces each undecodable byte and each disallowed code point with U+FFFD. appendXmlCharacterData escapes the result. appendEscaped then just forwards to appendXmlCharacterData. The packet writer uses isXmlText as its plainText check and the shared appender for element content, so the two writers cannot drift apart again.

Edge cases to check:
- A truncated sequence yields one U+FFFD per stray byte.
- Surrogate encodings are replaced byte by byte.
- Tab, LF and CR survive.

Tests should pin down these cases, the escaping of CR as &#13;, and the updated plist expectation "a\uFFFDb\uFFFDc".